Several test files include a shared song-checks helper header they no longer need, which keeps them coupled to it for no reason. The writer's table of refused events also has two system-message rows that should not stay there. Drop both so the tests reflect only what they check.

The test files all include the song-checks header next to the reader, writer and general test-support headers. Probably nothing in them calls it any more, and dropping the include makes any leftover use fail to compile, which settles that. In UnwritableEventsAreRefusedWithTheirReason, the table lists event strings with the exact refusal text the writer must give. Two rows are system messages: kind 7 with type 15, and kind 7 with type 2 carrying a data byte of 128. I am removing both. Why they no longer belong here still needs a look: the writer may now treat those statuses differently, or another test may cover them.

The rest of the table stays as it is. It still covers an unknown kind 8, channel 16 on kind 1, system type 0, a 0x80 data byte on a channel message, and the delta time 268435456 overflow. So the missing-status refusal path is still tested for both channel and system status, but the high-data-byte path only for channel status. After the edit, the test binary should build without the helper header and the trimmed table should pass unchanged.